The CLI log-path test fixture does more work than it needs to. For each input frame it builds its own fixture DNG at a custom size and creates its directory inside a loop. Setup should be simpler and cheaper, with both frames sharing one encoded image at the default fixture size, while the tests keep the same input layout.

The SetUp of CliLogPaths sets width 128, height 64 and 12 bits per sample on a FixtureOptions. It then loops over two relative names, creates each parent directory, and calls writeFixtureDng with makeSamples separately for each file. The two encodings are identical, so the second is wasted work, and the larger size makes it slower. The log-path tests probably only care where logs land, not about image content or dimensions.

I'll create the A, B002 and logs directories up front. I'll keep the default FixtureOptions size, which I'll note as 64 x 32 samples; that needs checking against the struct's defaults. I keep bitsPerSample at 12, so the makeSamples bit depth still matches. I encode once into a byte vector and write the same bytes to A/frame_0001.dng and B002/frame_0002.dng. Both frames being identical is fine here. The file names and directories stay the same, so the assertions about log paths should not need to change.